The transfer, maintenance and repair commands each carry their own copy of the progress display behind `--progress` and `--quiet`, and the copies have drifted apart. The flag help texts differ. Bar widths differ. Transfer's bar writes straight to the process's standard error instead of the error stream the command was handed, and it only checks whether a terminal is attached. I want one progress display that all these commands share, so `--progress` and `--quiet` look and behave the same everywhere. Progress should always go to the command's error stream and never leak into captured output.

Today there are three separate implementations. In the transfer commands, a local TProgressOptions holds Plain and Quiet, AddProgress registers the two flags, and MakeProgress returns a TTransferProgress. With Quiet it returns nothing. With Plain it writes "NN%" lines to err. Otherwise, if isatty(STDERR_FILENO) is 0, it returns nothing, and if not, it draws a 40-wide bar with fprintf to stderr. The maintenance commands have their own TProgressOptions with Lines and Quiet, plus a MakeProgress that takes a toTerminal flag from ErrIsTerminal. That flag needs err to be std::cerr and stderr to be a tty, and this version draws its 40-wide bar into err. The repair commands keep ProgressLines and Quiet inside TRepairArguments. Their MakeProgress takes a step string along with the percent and draws a 30-wide bar prefixed by "\r\033[K" and the step text.

So the cause is plain duplication, and the copies have already diverged. The sharpest difference is in transfer. It never checks that err is std::cerr, and its bar bypasses err entirely. If a caller passes a string stream as err while the process happens to run on a terminal, the bar still lands on the real standard error. The help strings also differ: "print NN% lines on standard error" in one place and "print progress as plain NN% lines" in the others.

I'll move the options struct, the flag registration and the display factories into one shared header that all three files include, and drop the unistd.h include from each. I could instead keep each file's factory and just align them by hand. That leaves three places to drift again, so I'd rather centralise. The callers need two shapes. Import, export, backup, restore, copy, optimize, restructure and add-index report a bare percent, so one factory yields a percent-only display. Verify, repair and upgrade pass a step text as well, so a second factory yields a step-and-percent display. TRepairArguments will then hold a shared progress-options member instead of two bools. Because the transfer code assigns the result to TTransferProgress and the maintenance code assigns it to TProgressCallback fields, I still need to check that both callback types accept what the percent factory returns. They are probably the same std::function<void(int)>.

The shared version should test for a terminal the way maintenance and repair already do: err must be std::cerr and stderr must be a tty. Everything, including the bar, should be written to err. Quiet should keep its precedence over the lines flag, since all three copies check Quiet first. Backup and restore only ever call the display once with 100, guarded by the callback being non-empty, so with no display they must stay silent. The percent-only bar and the step bar likely still end with a newline at 100, as every copy does today. Whether the step text survives in the repair bar, and which width is chosen, is a decision inside the shared header. The call sites don't care.

The maintenance and repair files change the same way: include the shared header, delete the local copies, and point their call sites at the shared factories. The copy, optimize, restructure and add-index progress fields, and the repair, upgrade and verify progress, all switch over.

A test should pin down the following. With `--progress`, err receives one "NN%" line per report, including the final "100%". With `--quiet`, err receives nothing, even when `--progress` is given too. With neither flag and err a string stream, nothing is written to err, and, since the terminal check now requires err to be std::cerr, a bar should no longer leak to the real standard error. Both flags should appear in the help of the transfer, maintenance and repair commands with identical wording.